The idle-stream measurement in the benchmark is unreliable. It runs only after the server has been restarted with the one-connection listen backlog, so many viewers connecting at once may not all be accepted, and it can spend its full wait without every viewer streaming. It also reads the server's stream count from a helper thread while the main thread pumps messages. Its report line may show up late or out of order when output is piped. The idle numbers should be taken against the normal server setup, with a full set of viewers, and printed promptly.

Today IdleStreams opens kViewers sockets, sends each the stream request, and then starts a `settle` thread. That thread polls `server.StreamCount()` every 20 ms for up to 10 seconds, sleeps one more second so the first parts go out, and then decrements `settling`, while the main thread sits in `Pump(settling)`. So the server is queried from a thread other than the one dispatching its window messages. Whether StreamCount is safe to call that way needs a look, but I'd rather not depend on it. The whole measurement also runs only after `SetBacklog(kListenBacklog)` and a restart. With a one-slot queue, a burst of viewer connects probably cannot all be accepted, so the count may never reach kViewers. The loop would then give up after 10 seconds and measure a smaller set of idle streams.

I'll add a small `PumpFor(span)` helper that waits in `MsgWaitForMultipleObjects` with a 5 ms timeout and dispatches whatever is queued until the span runs out. The settle phase then becomes a plain loop on the main thread: pump for 20 ms at a time while StreamCount is below kViewers and the 10-second deadline hasn't passed, then pump one more second for the first parts. This keeps the same deadlines with no thread and no atomic, and the server is only touched from the pumping thread. I'll keep the existing `Pump` for `Run`, which still needs a worker thread to drive the clients. I'll also move the IdleStreams call ahead of the backlog change, so it runs against the server as configured for the earlier `Run` cases, and I'll flush stdout right after the report, before the viewer sockets close and the backlog phase starts.

To check the result, the printed stream count should equal kViewers rather than stopping short. The idle line should also appear before the backlog-1 run's output when stdout is redirected.